When the grid's top-left cell changes, the pixel scroll always moves the whole scrollable area. Callers need to choose how pixels move: keep the current cell's pixels fixed, or move only the rows above or below the current row. Without that choice, row-level edits and keyboard moves repaint or shift more than they should.

Today the class exposes paging helpers (PageSizeUp/Right/Left) and scroll-bar bookkeeping (CalcScrollInfo, UpdateScrollBars, FBarShown, FTopLeftByUser). A top-left move always shifts the full scrollable region as one block, so there is no way to keep the current cell's pixels still or to shift only part of the rows. I want a public MoveTopLeftInMode(left, top, mode) with three modes: 0 scrolls the scrollable area as today, 1 keeps the current cell's pixels in place, and 2 moves only the rows above or below the current row. ScrollMode() returns the active mode through FScrollMode, so painting code can probably check it while the move runs. FModeCellRect and FModeRowRect hold the current cell and row rectangles for that move.

Rather than adding more branches to the existing scroll path, I plan a private ScrollArea(dx, dy, area) that scrolls any given rectangle, plus RowsBottom() to bound how far the row strips go. Edge cases are a current cell or row that is off screen, and rows ending above the client bottom. FScrollMode should go back to 0 after each move. Tests should check that mode 0 behaves as before, that the current cell's pixels stay put in mode 1, and that in mode 2 the current row is not moved.